Clicking the close box on the game's only window is counted twice. SDL delivers both a quit event and the window's own close event, so one click acts like two close requests. A single click on the close box should register exactly once.

The SdlPlatform constructor sets a few SDL hints before SDL_Init: nearest-neighbour scaling and allowing the screensaver. By default SDL treats closing the last window as a request to quit the whole application. It then queues an SDL_QUIT on top of the SDL_WINDOWEVENT_CLOSE it already sends. Whatever handles close requests probably sees both, so a single click counts twice. The event loop could try to recognise the pair and drop one of them, but that is fragile because the two events can arrive in separate polls. Setting SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init stops the extra event at its source. I'll add a comment saying why.

One thing still needs a look. Other quit sources, such as a signal or an OS quit request, should still reach the loop as SDL_QUIT, and the window-close path has to handle the close on its own. A test should close the real window once and check that it is handled exactly once. A pixel probe on a window dump lets a script confirm what state is on screen afterwards.